The chat search keeps the fetched chat text and its walk state alive between clicks. An empty delivery can therefore pick up an earlier walk, and one click may fetch the whole chat several times. I want each click to fetch the chat once and walk that one text as often as it needs. Nothing should carry over to the next click.

Right now the entry point builds a ChatTextReader and passes it to ChatLineSearch beside the ChatConnection. The reader holds the last delivered text and its position. FindNewestLineWith fetches every time it is called. When a delivery is empty, ReadChatLineView({}) simply goes on with the older walk, and the existing test EmptyDeliveryGoesOnWithTheEarlierWalk relies on that. As a result, state stays in place between clicks, and every search costs one DapiGetAllText. I want to split fetching from walking: one fetch returns an owned text object, and each walk over it uses a local reader. The optional reader parameter lets a caller go on to older lines after the line it found.

An empty text has to return nothing at once, not continue a walk. A line reading qmerror still ends the walk. Wherever the search is built, including the entry point and the test fixtures, it now takes only the connection. Tests should confirm three things: a single fetch can serve repeated searches, DapiText is left empty afterwards, and an empty delivery holds no line.